The title screen's credits and hiscores loops each repeat the same per-frame code. That code fetches the mouse, clears and resets the draw state, draws the background, emits and updates sparks, draws the cursor, flips, polls and reads exit input. The copies can drift apart. I want one shared frame routine, with every screen behaving exactly as it does today.

Today showCredits opens each frame the same way. It calls mouse->fetchState, Cls, then SetBlend(ALPHABLEND), SetTransform(0, 1, 1), SetColor(255, 255, 255), SetAlpha(1.0f), and finally DrawImage of the screen's picture at 0,0. It closes each frame with EmitCursorSpark, TSpark::UpdateAll, mouse->Draw, Flip(-1), PollSystem and readExitInput. showHiscores has the same bracket around its own view.Update and view.Draw. I'll pull these into two members on TTitleScreen: beginDisplayFrame, which takes the background image, and showDisplayFrame. Two calls fit better than one callback because each screen's own work sits between the halves. Credits fades pages with CreditsPageAlpha, and hiscores may set choice to kLeaveScreen.

The order must not change. readExitInput has to stay after PollSystem, because the page-advance and close checks that come after the frame depend on it. Sparks must still update before the cursor is drawn. With that, neither file needs toolkit/spark.h. The profile loader's inline burst and cursor spark code is moving to shared emitters alongside this, so those emitters probably need a look for matching ranges. A test should confirm that credits page timing, the hiscores exit, and close requests mid-page all behave as before.